In the General mode, an edit that reaches the ID3v1 side of a file with no ID3v1 block makes the save add one. A lyric or a single field can do this. The new block should hold what the user sees for the file: title, album, year, track and genre, as far as the ID3v1 charset can hold them. It should not hold empty fields beside the one that changed, and it should not put "?" where letters cannot be written. A block the file already had stays as the edits left it.

Track byte 0 in an ID3v1.1 block should mean "no track". No mode should show track 0, and copying the block to ID3v2 should not write a TRCK of 0. An ID3v1.0 comment that runs over the track byte must stay whole.

The General mode writes a change to both tags. When the ID3v1 side changes and the file had no block, the save creates one. That block most likely starts from empty fields and receives only the value that changed. The result is a block with a comment or lyric and nothing else, even though the ID3v2 tag holds a title, album, year, track and genre the user sees. A reader that only looks at ID3v1 then sees a nearly blank tag. The fix belongs in the code that creates the block: it should fill the block from the values the file shows. A block that already existed keeps what the edits made of it.

Charset limits are the edge to watch. The artist here is "Кино", and the Default charset has no Cyrillic letter. The filled block must leave that field empty, not write "????". This matches the other work, where CommandTaskEditor::id3v1Refuses now counts the General mode as writing to ID3v1 even without an existing block. There, a refused value leaves files without a block still without one. Filling a new block is only for an edit that actually reaches the ID3v1 side.

I test this in the interop suite against bytes on disk. One file has an ID3v2 tag with TIT2 "Song", TPE1 "Кино", TALB "Record", TYER "1999", TCON "Electronic" and TRCK "3/12". Three edits should each add a block:
- a lyric added through chooseTag(GeneralTag);
- a lyric added on each side, as the lyrics view writes it;
- a comment set on each side, as the General mode writes one field.

A fourth case starts with a block holding only the title and makes the same comment edit. Each case calls setModified(true) as the commands do, then saves. The checks read the last 128 bytes: "TAG", title "Song", empty artist, and album "Record" when the block is new. Year is "1999", the track byte 3 and the genre byte 52 when the block is new. For the old block they are empty, 0 and 255. A table of cases with a std::function edit keeps this compact, so I need the functional header, and the Lyrics header for Lyric and clone.

The second problem is track byte 0. In ID3v1.1 a zero byte before the track byte marks a track. A track of 0 means no track, the same way genre byte 255 means no genre. The reader probably turns it into "0", which then shows in the General and ID3v1 modes. A sync to ID3v2 would then write TRCK "0". Treating 0 as no value where the block is parsed fixes both the display and the copy.

The ID3v1.0 case matters here. Its 30-character comment fills the track byte, so nothing may read that byte as a track or cut the comment short. The test writes three blocks: v1.1 with track 0, v1.1 with track 7, and v1.0 with a full comment. It uses std::optional for "no track byte" to cover the v1.0 case. It checks Track in GeneralTag and Id3v1Tag ("" or "7"). It runs syncTag(SyncId3v1ToId3v2) and checks the ID3v2 Track. It compares the first nine characters of the ID3v1 comment with the original.